The settings view has no way to export the list of installed tools or to import one. Only the command line can do that today. The view should offer the same export and import, with the same results, so users are not forced onto the command line.

Today `App::serveCommand` builds a throwaway `CommandServer` for each connection. Its `CommandHost` holds `call`, `installs_->isBusy` and `&events_`, and it lives only while one stream is served. Because of that, nothing of it can sit in `operations_`, so the settings view cannot reach the export and import it already implements. I could copy that logic into App's own `bind`. I'd rather not: App is meant to keep only the settings view's and the window's operations, and two copies of import would drift. Instead I make `commands_` a member built next to `sync_`, `toolUpdate_` and `clientUpdate_`. I add a `shell()` callback to the host, since the view's path probably needs the window (a file choice, say). I bind it before App's own `bind`, and `serveCommand` just calls `commands_->serve`. I also list it in the header's list of collaborators.

One server now serves every connection, so I still need to check that `CommandServer` keeps no per-connection state that could leak across streams. In particular, each connection's event listener must still be dropped afterwards. A test should pin down import. An exported program goes through `SetToolProgram`. When that is refused, the tool falls back to `InstallTool`. Non-installer tools are installed whatever path the file names. The summary counts must also be checked.